The language server's tests cover malformed messages, but not two kinds of hostile input an editor or a broken client can send. One is a message that nests JSON arrays very deeply. The other is a completion request whose position lies outside the document. Both should get a clean JSON-RPC error response and leave the server running. Each case should be pinned by a test, with its exact error code.

`parse_body` already feeds `json::parse` a `depth_guard`. When the nesting gets too deep, it throws `TooDeep` and answers with `parse_error`, saying the message nests deeper than `deepest_nesting` levels. Nothing checks where that boundary falls or that it holds for extreme depths. I will extend `AnswersBadMessagesWithTheirErrorCodes` with a hover request whose params are `depth` opening brackets followed by the same number of closing ones.

The outer request object is one level itself. So `deepest_nesting - 1` arrays should still parse, and then fail as `invalid_params`, because an array is not hover params. `deepest_nesting` arrays should cross the limit and give `parse_error`. Testing both sides pins the bound exactly; an off-by-one in the guard would flip one of them. A depth of 100000 checks that the refusal comes from the guard rather than from running out of stack. A parse that ran that deep would probably crash rather than answer.

For positions, I send `textDocument/completion` twice. One request has a negative line and character. The other has a line far past the end of the text. Each must produce exactly one answer with `invalid_params`, not a clamped result or an exception. I still need to confirm that the fixture has the `Val_12-.txt` URI open by this point, so the request reaches the position check instead of failing for an unknown document. I also need to check that the completion handler really validates both bounds. If it does not, that handler has to change along with the test.